Undelivered feed messages kept in the store stay there indefinitely. This is worst for a feed that is no longer listed, because it is never filed again. I want a configurable number of days after which a stored, undelivered message is dropped. Dropped messages should be recorded as delivered, so that an item still in the feed is not stored again. Each such cleanup should be logged.

Today a StoredMessage carries only its facts, size, dot-line count, file name and path, text offset, or an in-memory copy of its text. Nothing records when it arrived, so the store cannot tell old messages from new ones. I'll give both constructors an arrival time in seconds since the epoch and expose it through Arrived(). When Load reads files, the arrival time comes from the parsed file entry's seconds. Add stamps every message in the batch with the current time from the store's clock, and that includes messages held in memory because they could not be written. A new StoredBefore(before) returns the messages whose arrival time is strictly less than the cutoff, in store order. I'm assuming that order is oldest first, though I still need to check how messages_ is ordered. The store stays a plain query layer and makes no expiry policy of its own.

StoredFeed owns the keep-days setting and the sent-items records. The order matters there: write the expired messages' records first, and remove them from the store only if preparing and installing the records succeeds. Otherwise discard the prepared records, log the failure and keep the messages. A keep-days of zero or less disables expiry, and so does an empty URL. Expiry should run after Load as well as after File, because a feed that is no longer listed never reaches File. Tests should pin down the strict cutoff, arrival times that survive a reload, and what happens when the sent-items update fails.